Driving the Site Aidlet window over a large tree is slow and rough. Uploading or downloading thousands of small files repaints the window and appends a status line for every file. The progress line flickers in and out between files. Long remote listings cannot be cancelled. Remote names that are not UTF‑8, or that begin or end with blanks, do not come back to the server as listed. Selecting a remote link and fetching it follows the link. After a reconnect, clicking an already‑selected item leaves the transfer buttons disabled. The password stays in its field after the window closes. All of this should behave as a user expects.

Right now the window does its per-entry work at full rate. The `FtpSession::progress` handler calls `m_display.show` on every report. `m_engine.pump` calls `processEvents` on every entry. `AppendStatus` calls `appendPlainText` and scrolls for every line. `transferStarts`/`transferEnds` hide the status box, show the progress widgets and then reverse that for every single file. On top of this, `showLocalEntries` and `showRemoteEntries` ask `style()` for a standard icon per item. With a tree of a couple of thousand small files, or a folder of thousands of entries, the window spends its time relaying out and repainting rather than transferring.

My plan is to rate-limit by elapsed time rather than by count, because file sizes vary too much for a count to mean anything. I use `QElapsedTimer` members. Progress and the pump run at most once per 40 ms. Status lines go into a pending list and are flushed together when 100 ms have passed, or immediately when no command is running. The flush has to happen before `statusText()` returns, since tests read it, and at the end of `busy`. That is why `flushStatus` is const with mutable members. The transfer line is shown once per command and stays up between files. `transferEnds` only hides it when not busy, and `busy` hides it after the command. Within the 40 ms window, `transferStarts` only updates the display name, so the last file's name is still right. The three icons are fetched once in the constructor.

Names need care. The list item text is what the user sees, but `selectedEntries` currently feeds `item->text()` back to the engine. For remote entries I keep the engine's name in `Qt::UserRole + 1` and show `FtpSession::displayName(e.name)`. Bytes that are not UTF‑8 show as Latin‑1 there. `nameOf` falls back to the text for local items, which never set the role. Status lines go through `displayName` too. The engine side has to stop trimming names in `ChangeRemoteDir`, `MakeRemoteDir`, `DeleteRemoteFile`, `RemoveRemoteDir` and `RenameRemoteFile`. It should only reject names that are all blank. `listRemote` should also wrap the listing in `transferStarts`/`transferEnds`, so Cancel works during a long listing.

A remote link should never be fetched, just as it is skipped inside folders. Both `lstRemoteFiles_DoubleClick` and `cmdGetFile_Click` skip `AidletEntry::Link`. In `cmdGetFile_Click` I also stop breaking on every failure. One bad entry should not abandon the rest of the selection, so the loop only stops when `cancelRequested()` is set. At that point I relist the remote folder, probably because a cancelled folder download can leave the remote pane out of step. In `cmdPutFile_Click` a failure calls `ShowLocalDir()` before breaking, so the local pane shows where the command stopped.

The button refresh comes from `itemSelectionChanged` only. After a disconnect and reconnect the selection survives but the buttons were disabled. Clicking the selected item changes nothing, so nothing refreshes. Connecting `itemClicked` to `UpdateLocalButtons`/`UpdateRemoteButtons` covers that case. `closeEvent` also clears `txtPassword` once the session is dropped.

Tests should pin several things down. A selected remote link is not downloaded by either Get or double-click, while a regular file beside it is. Clicking an already-selected local item after reconnecting re-enables `cmdPutFile`. Names with leading or trailing blanks, names containing "<DIR>", and a Latin‑1 name all round-trip to the server unchanged. A long listing can be cancelled. A benchmark driving the window's own commands would show the throttling pays off.